The join of a split set reads whether it should take missing pieces from beside the first piece out of a process-wide split state. That state also holds the split dialog's settings and the results of the last split. Any caller that joins without being able to ask the user, such as the console without a terminal or the fuzz harness, has to reset and set this global before calling. The same shared state is touched by both split and join. Callers should be able to say this per join call, with interactive joins keeping today's behaviour by default.

Right now FindExpectedPiece checks Current().look_beside_first_piece. If it is set, it builds the expected piece name from the stored name in the remembered header. It looks in join.first_directory and takes that file if the name is not empty, differs from the current piece_path, and exists. The flag lives in the global State together with piece_kb, the delete flag, piece_count and pieces_written. The fuzzer has to call split::Reset() and set the flag before every run. The header is splitting that State into a Choice for the dialog's settings and a Split result returned by SplitFile, and Current()/Reset() go away. So the join must stop reading the global.

The flag belongs to the join itself. I add it to the Join struct and pass it in through UnsplitFile as a third parameter. That parameter defaults to false in the header, so existing interactive callers don't change. A thread-local or some other hidden store would keep the same coupling I'm removing. The copy buffer has the same issue: CopyBuffer() hands back a shared reference. I switch CopyPieceData to its own NewCopyBlock(), as WritePieces does on the split side. The classifier also now comes from archives rather than treatment, so the include and the ClassifyByMagic call in Finish move with it.

The fuzz harness now passes true explicitly and no longer resets anything. The console's headless join path probably needs the same explicit true, and that still needs a look. A test should pin down three things. A headless join with the flag finds pieces placed beside the first one by their expected names. The default stays interactive. Two joins in a row behave the same whatever ran before them.